When several copies of the program start at the same moment on one database file, some fail with "file already in use". This happens because another copy briefly holds the file to itself to create it or set up its tables. Opening shared should tolerate such a short hold and succeed. It should still report a hold that lasts.

Today Database::open in Shared mode calls lock->lockShared() once. If another process has the file exclusively at that instant, it throws OpenedExclusively right away. When the program starts in parallel, one process may be making the file or setting up its structure under an exclusive lock, and that holder lets go within moments. The others still fail. The fix is to retry the shared lock for a bounded time. DbLock already has lockExclusiveWaiting with a QElapsedTimer poll loop, so I mirror it with a shared variant that sleeps 50 ms between tries. I bound the wait with a 5000 ms constant and keep the same error once it expires, so a real long exclusive hold is still reported. Exclusive opening stays non-waiting.

Waiting only helps if exclusive holds are short and rare. So MakeDatabaseFile should open the new work file exclusively and run TblSetupAll before it is moved into place. Then no later shared opener has to change the structure while others have the file open. A test should start several commands together in a new folder, with only last year's file, and with a rollforward running beside the others, and check that all of them succeed.